A hostile answer can cost far more than its size. A table that declares very many columns but sends only empty rows takes time in proportion to columns times rows when it loads. An answer of 8 MB of empty rows also uses more memory than it should. Loading should cost time and memory in proportion to the answer itself, however many columns the table declares.

Each stored row is a TRecordData. Today that is two std::vector<Value> members, a status and a 64-bit changeSeq, which is well over 24 bytes even when the row holds no values. Loading also seems to build a full per-field vector for each row and then trim the trailing nulls. DataPacketFromXml, for one, resizes values to the field count for every row. With a wide table that per-row work grows with the number of columns, so a small answer full of "{}" rows probably ends up costing columns times rows. The other side of this work shrinks the record to at most 24 bytes, stores only up to the last non-null value, and lets a closed dataset release its storage. I want the tests to hold it to that.

In the existing 8 MB empty-rows test I tighten the peak bound from 700/400 MB to 300/200 MB (sanitized/plain). I also add a test with 100000 String columns and 2 MB of "{}" rows, which is 2*1024*1024/3 of them. It checks that there is no error, that the field count is 100000, that the record count is right, and that peak memory stays under the same bound. If loading were quadratic, this test would also run far too long, so it pins down time as well as memory.